The Dropbox folder listing keeps asking for further pages for as long as the service answers that there is more. A service that keeps saying so would stall the listing forever. The listing should give up with a clear cloud error after a sane number of pages, like the other providers.

Today TZEVCloudDropbox::listarItens asks for one page with files/list_folder and then loops without end. It adds each non-deleted entry, returns when has_more is false, and otherwise calls files/list_folder/continue with the cursor. Nothing bounds the loop, so a faulty or hostile answer that always sets has_more never ends. The base class is getting a shared cap, PaginasMaximas, and exigirOutraPagina(lidas), which raises ENuvem once it is passed. Google Drive and OneDrive are getting the same guard, so Dropbox should call the same helper rather than keep its own counter or limit.

The first page comes before the loop, so I count pages already read starting at 1. I call exigirOutraPagina(lidas) just before each continue request, after has_more has been checked. A listing that ends on its own within the cap is then never refused. The entries of a page are still collected before the check, and an empty entries array still counts as a page. A test should feed pages that always report has_more and expect ENuvem after the limit. It should also check that a normal listing of a few pages still comes back whole.